The system object that describes the construction also carries screen-only state. That includes the about page's visibility and animation, the strip hover and tooltip, the colour-button widths, and the mode and camera caption strings. None of this belongs to the document. The overlays should read that state from a separate screen state and fixed caption tables, so the system can be passed to them read-only.

Today the help-page drawer checks s.aboutShown on the CVelVorlaSystem to decide whether to draw. It takes its page titles from s.modeNames and s.cameraModeNames, indexed by mode and by orbit versus free camera. The strip drawers also mutate the system, writing colourButtonsWidth and laying out the colour group. That is why they hold it non-const. The cause is that view-only data lives on the document-level object. I am moving it into a ScreenState that the OverlayContext exposes as c.screen. The captions become constexpr tables in the interaction namespace, since they never vary per instance.

In this file the help drawer reads c.screen.aboutShown and indexes interaction::kModeNames and kCameraModeNames. The existing bounds check on s.mode, which requires it to be at least 0 and below ModeCount, stays in place. I could have kept the names as members, but then every consumer would still need the system for static text. The renderer, the overlay context and the tests' Rig all have to carry the screen state as well. A test should pin down that the help pages stay hidden while screen.aboutShown is set, and that the titles still match the modes.